The kernel calls the span of positions one router decides a "share". That word also reads as an ordinary verb, as in "all share every decision", so comments and names are ambiguous. Rename the concept to "piece" throughout the kernel: the base class every route derives from, its header, the router and the comments. Nothing should behave differently. The point is that the code reads unambiguously.

The filter route is a class over share_base and includes kernel/share.h. Its comments say that a work budget hands "the rest of a share" to Two-Way, once in the header comment and once above filter_loop. The other routes (exact_lanes_route, dense_periodic_route, rare_lanes_route) and the router share_searcher use the same name. "Share" is a poor noun for this concept because it collides with the verb: the kernel header's "all share every decision" can be read either way. I'm renaming the concept to "piece" everywhere at once, not only in this file. A partial rename would leave a mix of share_base and piece_base, and the includes would break once the header moves to kernel/piece.h.

In this file that means changing the include, the base class in both the inheritance and the `using base` alias, and the two comments. The include list stays alphabetical, so piece.h goes before runs.h. No logic changes. The O(n + p) budget hand-off and filter_loop stay exactly as they are. Some block-level names in the router and plan move to "stretch", for example back_stretch, and those live in other files. There's no behaviour to test here. The check is that every route still compiles against piece_base, and that a grep finds no leftover share_base, share.h or share_output.